The preset browser module holds too much: alongside its MIDI and GUI handling, it carries the whole preset index with its fixed result tables, the filtering rules, the result paging, and the file operations for renaming, trashing and writing an imported bank. None of this can be tested without the module. Nothing changes for users. The aim is to lift the indexing, filtering and paging, and the library file handling, into their own parts. They can then be tested alone, and the module keeps only what the host drives. Paging, filtering, ordering and the rules for touching files must all stay exactly as they are.

Today the module owns a heap-allocated Tables struct sized by kMaxIndex (16384). It holds the indexed file texts, the offset of each relative path, a uint16_t sort order, the results and their offsets, and a Timed scratch array for time ordering. Next to it sit fileCount_, resultCount_ and a DirectoryLister. Rescan walks the root, keeps entries that are not empty slots, carry no dashes and (in the saved view) lie in saved lists, then sorts the order by strcmp. FilterList runs passes() over that order. CollectListSave builds results from one folder through eachPresetFile. SendListSearch slices a page out of the results. All of this is plain data work that has nothing to do with MpBase. The same goes for isPresetFileInLibrary, renameInLibrary, the trash call with its log line, and the loop in SaveBank.

I plan to move the tables, the lister, eachPresetFile, rescan, filtering, folder collection, reversing and page writing into a PresetIndex member. The file operations go into a CategoryStore that takes the root as an argument instead of reading root_. I could just make the existing private methods static helpers in this file, but that still leaves them unreachable from a test. The Tables layout is already a self-contained unit, so it should become a type of its own. The lister has to stay shared, because UpdateBanks still lists the root's folders, so the index exposes it through lister().

passes() reads five module fields. Rather than hand the index a reference to the module, I will gather them into a FilterRules value: category, favouriteOnly, editMode, and a search pointer that is null unless searchActive_. The order of the rules has to hold. Edit mode overrides both the category and the favourite checks, because it assigns pass = !hasAnyCategoryTag. The "--" exclusion and the regex still apply afterwards. There is a subtle difference between the two callers that must survive the move. FilterList tests the full index text and skips empty texts. CollectListSave tests entry.name, skips empty slots, and builds the relative path with the folder prefix only when the folder is non-empty.

Paging is full of edge cases. Page 0 shows results 0 to 102 from row 0. Page p above 0 starts at result 102p+1 from row 1, behind the "<<" row, and ends before min(102p+103, n). The ">>" arrow appears exactly when 102p+103 < n. In the time view the jump to the last page is 0 for 103 results or fewer, and (n−104)/102+1 otherwise. That formula becomes lastPageOf, and it must agree with writePage. writePage returns both arrow flags, so the module can still set its own flags and post the four GUI messages. Rows not written must still be blanked to the empty name. In the time sort, ties on the last-write second keep path order, and entries whose time cannot be read are dropped.

On the file side, the rename must keep its refusal to overwrite. It uses renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on EINVAL or ENOSYS, and does nothing when the new name equals the old. The library check rejects links and folders through lstat and compares canonical folders with a trailing slash, so a sibling folder sharing the root's prefix does not count as inside. I will keep the in-library check at the two rename call sites, which now pass lastComponent of the path to favouriteToggledName and retaggedName. Trashing should keep its log line, so the Log.h and Trash.h includes move with it. SaveBank keeps its "#NNN name" naming and its use of safeNameComponent.

Tests should pin down the page boundaries at 103, 104, 205 and 206 results, including the arrows. They should check that lastPageOf lands on a page showing the final result. They should cover each filter rule, including edit mode overriding the category, and the reversal used when the saved order is held. They should also confirm that a rename never replaces an existing file, and that paths through links or outside the root are refused.